The configuration tests have grown into many small cases that repeat one another and that repeat what the writer tests already exercise. Initial values, getter defaults, the event-source cut and argument checks are each spread over separate tests. The suite should say each fact once, in the place where it matters. It should keep the behaviours that callers depend on: texts handed out as copies, the event source cut to fit its field, a copy that owns its texts and leaves out logset fields and masks, and a free that zeroes the record. Readers should see at a glance what each test guards.

The config test file has a test that reads every initial value: rollover mode 0, max file size 10240, number of log files 4294967295, rollover period 43200, app_msg_logging 1, logset_marker 0. It also checks a logset record from init_config. Another test walks getters for SDDL, event source, L10n resource and OID diag logging. A separate test checks that a 100-character event source is stored as its first 79 characters. The copy test checks each dropped field on its own line, and the file-security test checks several null and double-free cases. Many of these facts are probably also covered by the writer tests, which build handles from these same configs, so they show up twice.

I want to fold the getters, the event-source cut and the two defaults that matter most into one test. That test sets the L10n directory twice, which shows the old text is replaced and LeakSanitizer watches the free. It also sets a 100-character event source and reads it back through xoltLogCfgGetNtEventSource, expecting 79 characters. Going through the getter rather than the event_source field checks the truncation and the copy-out together. I keep max file size 10240 and number of log files 4294967295, and note why the second one matters: with no limit, recycling deletes nothing by default. The remaining defaults, and the logset naming from init_config, I expect the writer tests to show. I still need to check that they really do before I drop the assertions here.

The copy test gets one real strengthening. Today it frees the source late and then checks only l10n_lib again. Instead I free the source right after copy_config, before any assertion. Then every text check on the copy, including log_directory, file_sddl and second_file_security, proves the copy owns its texts. The dropped fields collapse into one OR of log_recycle, logset_marker, change_mask and removal_mask against zero, plus the two null pointer checks. I stop setting the event category and secure_audit_level, and I drop their checks. The memcmp against a zeroed record after xoltLogFreeCfg stays, since it is the strongest statement about freeing.

I trim several null-argument checks that repeat a pattern already pinned nearby: the null out pointer on GetDebugLevel, copy_config with a null destination, copy_file_security with a null destination, and a second FreeFileSecuritySetting on an already-nulled pointer. Each function except copy_config keeps at least one invalid-argument case: the null config for GetDebugLevel, a null source for copy_file_security, and a null pointer for FreeFileSecuritySetting. The init_config null-record check goes with the initial-values test. I should confirm that no other test relies on it before I remove it.

In SwitchesAndFlags the call that enables the oslog output plays no part in what the test asserts, because SetFlags overwrites the flags right after it. So I remove it and add a comment saying that SetFlags takes the four output flags and clears the ones it is not given. The directory cases only get packed onto fewer lines, and they stay the same.

The test that carries the most weight afterwards is the merged getter test. It must fail if a getter hands out the internal pointer, if the event source is not cut at 79 characters, or if the file count default stops meaning "no limit". In the copy test, freeing the source first must still leave readable, correct texts on the copy.